The access log that the test's WebDAV server fixture returns can miss the last requests a test just made. Apache, nginx and lighttpd each write a request's log line only after sending the answer. The fixture's current approach is to wait until the log file stops growing for a short while. On a loaded machine that guess fails, and tests that count logged requests become flaky. I want the fixture's access log to be complete for every request the client has already seen answered, across all three servers. The fixture's own bookkeeping must never appear in the lines it returns.

Today access_log polls the size of logs/access.log every 20 ms. It returns once the size has stayed the same for three rounds in a row, or after 50 rounds, whichever comes first. It then reads every non-empty line. This is only a timing heuristic. The server writes a line after the client already has the answer, and lighttpd writes through a pipe to a writer process. A pause of 60 ms with no growth does not prove that nothing is still pending. Under load a worker can easily sit longer than that before it logs, and the fixture then hands back a short log.

I need positive proof instead of a timeout, and the proof differs by server. nginx runs one worker and lighttpd runs one event loop, and each logs a request before taking the next. lighttpd's pipe keeps that order. So if I send a request of my own now and wait until its line appears in the file, every earlier line is already there. I'll use a path under a reserved prefix, "/.qm-log-mark". I'll add a per-call counter to the query so each call waits for its own line, not for one left by an earlier call. That counter is a mutable member, because access_log is const. Matching the line needs the URI field out of the "%>s %r" format. I'll skip two space-separated fields and take up to the next space.

Apache's event MPM breaks that ordering argument, because any of its threads can still be logging an answered request when my marker request is served and logged. What I can observe is worker activity. I'll load mod_status and mount server-status at the mark path with Dav Off and Require all granted. Then I poll "?auto" until BusyWorkers is 1, since the status request itself counts as busy. I'll accept either a CRLF or an LF line ending after the number to be safe. I also need mod_setenvif. It marks requests to the mark path so that CustomLog skips them with env=!qm_log_mark, and so the status polling never lands in the log. Polling a status page is preferable to lowering the server to one thread, which would change what the tests exercise.

I need a small loopback HTTP/1.0 GET that reads until the server closes and returns an empty string on failure or timeout. That gets added to the networking support. Both waits share a single 20-second deadline, and each request gets whatever time is left, never less than 1 ms. If the deadline passes, the fixture throws a runtime_error naming the server. Reading a short log silently is the failure mode I'm trying to remove, so I won't fall back to it.

Even though apache excludes mark requests from its log, the nginx and lighttpd marker lines do land in the file. So access_log always filters out any line whose URI starts with the mark prefix. Test expectations then stay unchanged. A malformed line yields an empty URI and passes through untouched.

A test should pin down a few things. Immediately after a burst of requests, access_log contains all of them for each server kind. No mark lines ever leak into its result. Calling it twice in a row works, which depends on the counter making each marker unique.